The keyword map window has three rough edges. After a scale button is pressed, the two scale boxes keep fixed widths, so a long value such as " 1.771561" is cut off and cannot be read. The list layout places keyword captions using a width guess that may not match how the labels actually render, so captions can crowd or overlap. Every scale-button redraw also recounts the documents shared by every keyword pair, even though the keywords are unchanged. The scale values should always be readable, captions should be spaced by their true width, and redrawing should not repeat that count.

At present, showScales only sets the text of m_text1 (the map scale) and m_text2 (the line threshold). Both boxes keep whatever geometry the form gave them. Their widths are given in twips divided by 15, so roughly 29 and 33 pixels. A value with several decimals does not fit in that. I want the boxes to stay exactly where and how large they are while the value fits. When it does not fit, the box should widen to the right. Because Text1 sits to the right of Text2, it has to move along so that the two never overlap. I measure the value with the box's own fontMetrics and add a fixed allowance for the frame and inner margins on both sides. The width is the larger of the designed width and the needed width. Text1's x is then the larger of its designed 540/15 and Text2's right edge plus a small gap. I keep everything relative to the designed sizes so that the usual short values show no visible change.

drawListLayout currently calls LayListLabels with only the captions and the window width. That means the layout estimates caption widths itself rather than asking Qt. I will pass a measuring function instead. Label 0 is never displayed, so it can serve as a ruler. I set each caption on it, read sizeHint().width() and convert pixels to twips by multiplying by 15. Label 0 is cleared only after the layout call, because the callback writes to it. The LayListLabels declaration elsewhere probably needs a std::function parameter for this, and its header needs to include <functional>.

In drawCircle, m_pairCounts is rebuilt from PairCounts(lists) on every draw. That count is quadratic in the number of keywords and also scans the document lists, and a scale button redraws the same keywords. So I keep the lists the counts came from in a new member, m_countedLists, and recount only when the current lists differ. PairMax still runs every time, which is cheap. An empty map has empty lists, which compare equal to the initial empty member, and the counts stay empty, so that case is fine. A change in sort mode alters the lists and triggers a recount.

Tests should check three things. A long scale value fits in its box, and Text1 does not overlap Text2. List captions do not overlap. A redraw after a scale change keeps the same pair counts.